The private data members across the HTML viewer code still use the leading-F naming (FHost, FBackground, FTimer, FCellDepth and so on), inherited from an older style. The rest of the codebase is moving to lowerCamelCase names with a trailing underscore for private members. This header's document class and its cell-nesting guard are inconsistent with that convention. I want their private members renamed to the new style so the code reads uniformly. No behaviour, public accessor or public field should change, and callers should not need to be touched.

The document class keeps its state in private members: the host reference, the background colour, the bitmap and mask shared pointers, the tried flag, the cache key, the timer, the collected layout errors and the cell depth counter. The nesting guard holds a raw pointer to the document. All of these carry the F prefix. The inline accessors in the header read them directly: Host, Background, BackgroundMask, AddLayoutError and LeaveCell. The implementation file touches them in the constructor's initializer list, SetBackground, SetBackgroundBitmap, GetBackgroundBitmap and ResetDocument. Nothing is broken. The need is consistency with the scrollbar, viewer and parse-thread classes, which are getting the same treatment.

I will do a mechanical rename to the trailing-underscore form: host_, background_, backgroundBitmap_, backgroundMask_, backgroundTried_, backgroundKey_, timer_, layoutErrors_, cellDepth_, and document_ in the guard. I won't touch the public getter names or the public fields such as FontName, ClipBuffer and BackgroundBitmapName. Renaming those would ripple through every caller, which is a separate decision. Declaration order stays the same, so initialization order in the constructor is unaffected. The host reference remains first among the private members, which matters because the initializer list names it.

The members being private keeps the blast radius small. Every use should be inside the class's own header and implementation. The guard's constructor and destructor, which call EnterCell and LeaveCell through the pointer, need the new name too. I still need to grep for any remaining F-prefixed names, because a missed one fails to compile rather than misbehaving. Testing comes down to building cleanly and re-running the existing suite. Background loading, document reset and the nesting limit in EnterCell should behave exactly as before. No new test is warranted for a rename.